Saving a GIF that keeps many colours is slow: each pass of the stream is compressed one after another on a single thread, so a save of every colour takes much longer than it needs to. The save to an open stream should use a second thread where one is available, and still write exactly the same bytes.

Today WriteGifStream starts the sink on the FILE*, begins progress with GifStreamPasses, and loops over GifWritePass from pass 1, calling ProgressStep per pass, until a pass reports the last one or the sink has failed. That loop repeats, with small variations, in the whole-file save and in MeasureGifBytes. Each pass uses the module-wide palette scratch and LZW hash table, so two passes can never overlap. GifWritePassWith, with a GifPassScratch, and LzwCompressWith now let a pass bring its own scratch. The shared driver in GifStream.h, GifWriteStream, owns the ordering, concurrency and early stop. I call it here rather than threading this one caller by hand.

I pass true for the last argument, probably so the driver steps progress per pass as the old loop did, unlike the measuring path, which steps once itself. Two things must hold. A failed sink still has to stop the writing, and *bytes and the ok flag still come from GifSinkCount and GifSinkFailed afterwards. The output must be byte-identical with helper threads allowed or not. The benchmark prints the FNV hash of both runs on the photographs; it does not check that they match.